When a graph is read and written back out, the writer's output for optional members is not pinned down. Members given as null or as empty lists, such as module, fileParam, allowedTypes, params, a model's fields or doc, or an enum's values, should be left out rather than echoed back, while "multiFile" should appear on every endpoint kind, even when false. Pretty output of arbitrary JSON values should also have a fixed layout: empty objects and arrays stay compact, nested ones are indented. This matters because consumers diff and compare the written files.

The writer tests already check that values read in are written back, and there is a round-trip helper that reads, writes in both layouts, and reads again. What they do not fix is the exact shape of output when optional members are absent in spirit: present in the input but null or empty. A round trip can pass whether the writer emits "module":null, an empty "params":[], or nothing at all, so this behaviour can drift unnoticed. I want the byte-exact output fixed in tests, and the writer probably needs adjusting in places so that it matches.

The rule I want is that null and empty-list members are dropped, since once read they carry no more information than absence. There are deliberate exceptions. "multiFile" is emitted for channel, static and ws endpoints alike, even when false, so every endpoint looks the same whatever its kind. A type reference always carries "optional" and "nullable", which is why "returns" comes out as kind void with both false, and a field's "ty" of kind any loses its null "name" but keeps those two flags. A field keeps "required":false but drops its own false "optional" and "nullable" and its null doc and default. This asymmetry is easy to get wrong, so I spell it out in one compact string. The top-level "endpoints", "models" and "enums" keys stay even when empty.

For the pretty layout I build the graph directly instead of reading it, because I want JsonValue enum values that mix an empty object, an empty array and an object holding an array of an integer and a double. The expected text fixes two-space indentation, "{}" and "[]" for empty containers rather than a broken line with nothing inside, one element per line for non-empty ones, and -1 and 0.5 printed as written. A negative int64 and a fraction check that number formatting is not lossy or padded.

If the writer currently emits empty containers over two lines or writes null members, these tests will expose it and the writing code has to change to match. The existing round-trip tests should still hold, since reading treats null, empty and missing the same way, though that equivalence on the reader side still needs a look.